The main window is hard to use on small or unusual setups. On a 1280 × 800 screen the window's minimum size is taller than the work area, so its lower part can never be seen. A saved window state, or the tool-bar right-click menu, can hide the main bar, and since that bar holds the menu there is no way to get it back. Menu and tool-bar text can be hard to read against the colour scheme. Pressing Escape or Alt while the view ignores it must not loop. The window should stay complete, reachable and readable everywhere.

Right now the constructor and adaptToWorkAreaSize both call setMinimumSize with 1130 × 890 times the display scale. Nothing checks that against the screen, so on a 1280 × 800 display the window cannot be made short enough and its bottom stays off-screen. I'll move the calculation into one applyMinimumSize helper used from both places. It bounds the scaled size to the primary screen's availableGeometry. If there is no primary screen, it keeps the unbounded size. Bounding rather than lowering the constants keeps today's layout on large displays.

The main bar holds tbActionMenu, so losing it means losing the menu. There are two ways to lose it. restoreState can bring back a saved state in which the bar was hidden, and QMainWindow's default createPopupMenu offers a checkbox per tool bar, including the main one. After the restore I'll force toolBarMain visible. I'll also override createPopupMenu so that right-clicking offers only the three actions of mainGroup_. Checking visibility in toolBarVisibilityChanged instead would be more indirect, and it would still leave the option in the menu.

I also want the main bar to be dockable on any edge. The style sheet currently pins the height of every QToolBar with min-height and max-height, which would squash a vertical bar. I'll limit that rule to QToolBar[orientation="1"], the horizontal bar. Qt does not re-evaluate property selectors by itself, so on orientationChanged I'll unpolish and polish the bar. Only the main bar gets that connection. That is probably fine, because the other bars stay where they are, but it is worth a look. Related to this, the view bar with six labelled standard-view buttons is too wide for the smallest window. Those six buttons become icon-only through widgetForAction and keep their names as tool tips. The point-size label and slider stay as they are.

For legibility I'll add a static legibleTextRules(palette) that is appended to the sheet in applyCustomStyleSheet. It gives menus the window background with window text, highlighted entries in white, and disabled entries in a grey chosen by whether the window is dark (lightness below 128). Tool buttons and labels get the window text colour, with mid-based hover and checked backgrounds. Line edits, item views, combo boxes and spin boxes get near-black text, because their base is light in both schemes. Making it static and palette-driven lets a test compute WCAG contrast directly, without a window.

The Escape/Alt handling in keyPressEvent sends the original event to view_. If the view ignores it, QApplication propagates the ignored key up the parent chain back to this window, which sends it again, and that can recurse without end. I'll send a copy of the event, guard the forward with a forwardingKey_ flag so that a returning event is not forwarded again, and accept the original. Separately, GLView will accept these two keys itself, so the bounce should not normally happen. The guard still covers any other path.

Tests should check these points. legibleTextRules should give at least 4.5 contrast for text on window, highlight and field colours in both schemes. The minimum size should never exceed the available screen area. Restoring a state with the main bar hidden should still show it. The pop-up menu should hold exactly the three bar toggles. Escape sent while the focus is elsewhere should reach the view once and return without recursion. The view buttons should be icon-only, and a docked vertical main bar should not keep the 48-pixel height limit.